The Qt file chooser misreads file names that contain double quotes. If a user types a name such as spot "2".i3d into the name field, the stock non-native dialog treats the quotes as a list of quoted names and returns 2.i3d instead. Saving then writes the wrong file, and opening picks the wrong file or none. A typed name with quotes should be taken whole, as one name in the folder the chooser is showing. Folder navigation, the default suffix on save, and the "file not found" check on open should keep working as they do for other names.

Today choose() builds a plain QFileDialog with DontUseNativeDialog, runs exec(), and takes selectedFiles().first(). The splitting into quoted names happens inside QFileDialog's own accept and selectedFiles handling, and there is no hook to turn it off. So I need to step in before the dialog parses the text. I will subclass QFileDialog and override accept(). The override reads the name edit directly, since the non-native dialog names that edit fileNameEdit. If the text holds no quote, or the chooser is in Directory mode, I hand off to QFileDialog::accept() unchanged, so every ordinary case keeps the stock behaviour.

When there is a quote, I resolve the text against directory() with absoluteFilePath, so an absolute typed path still works. If the result is an existing folder, I enter it and clear the edit, as the stock dialog does. For a save with a default suffix and no suffix on the name, I append the suffix myself, because the stock code that would add it no longer runs. For ExistingFile mode I check that the file exists and, if not, show a warning modelled on the stock one. Its wording goes through QFileDialog::tr, so existing translations probably cover it; that still needs a look. Otherwise I store the path in a public member and call QDialog::accept(), skipping QFileDialog's own parsing.

I considered making selectedFiles() return the typed path instead. It isn't virtual, so choose() has to read the stored path and fall back to selectedFiles() when it is empty. That fallback is why accept() clears the member first: a stale value from an earlier attempt must not win. fit_chooser_columns takes a QFileDialog&, so passing the subclass needs no change there. The modes this override doesn't treat specially, such as ExistingFiles, simply get the one typed path back. That is fine because choose() only uses the first entry anyway.

A test should drive the non-native chooser, type a name with quotes into fileNameEdit, accept, and check the exact path returned. It should also cover a quoted name that is a folder (the chooser navigates into it and stays open), save mode appending the default suffix, and open mode refusing a missing file. Finally, a name without quotes should still return what it returned before.